Deciding whether a sound can be copied unchanged (a PCM WAV named .wav, a MIDI named .mid or .midi) currently lives inside the sound conversion code. That check should be usable on its own, apart from the converter and its libsndfile dependency.

Right now prepareSound does two jobs. It reads the header with readSoundInfo, and when playerPlays and the name matches the format it returns CopyUnchanged with the source file name. Otherwise it falls through to the libsndfile conversion. The shared helpers hasExtension and renamed sit in the encoder file next to those callbacks, so anything that wants the as-is test also pulls in the converter. I'm moving the check into its own soundAsIs function, declared in media_common.h, which returns an optional PreparedMedia: nothing means the sound has to be converted. The helpers move with it into a new common source file. What remains becomes media::convertSound.

The condition must stay exactly as it is. The format comes from the first bytes, the extension is compared case-insensitively, and both must agree, so a WAV named .mid still gets converted. prepareSound and soundExtensions need a new home, probably in or around sound_module.h, and that still needs a look. Tests should pin down that a playable WAV or MIDI with the matching extension returns CopyUnchanged with its original file name, and that a mismatched extension or an unplayable format returns nothing.